The on-screen list box control is tied directly to the search result list: it depends on the result list's header and implements its view interface. The result list also points back at the control. That mix of UI and model code should be undone. The list control should know only a generic list model. The result list and its Windows-only helpers should live with the other result code under clear platform names. Then each layer can be built and tested on its own.

Right now the form's CreateComponents wires the pieces together itself. It calls ListBox1.SetModel(&results_) and then results_.SetView(&ListBox1). For that to work, winui::ListBox has to derive from ResultListView and include search/result_list.h. The benchmark also has to remember to call SetView(nullptr) before it destroys the window.

I want ListBox to depend only on a ListModel in winui, with plain methods for the changes the model reports. A small adapter in the app layer then joins a ResultList to a ListBox. On the form it becomes a member declared after results_, so it is probably built after results_ and torn down before it. That ordering probably makes the manual unhooking unnecessary, but I still need to check it.

With that adapter in place, the two wiring calls leave CreateComponents. Its includes move to the renamed headers result_path_win, shell_open_win and settings_file_win, and they get sorted.

The window-layer test and the list-cost benchmark should build the same adapter. The test should still show that the list follows the model's order and keeps its selection by file number.